Graph file loading and saving report failure as a bool, with an optional error-text out-parameter. This does not match the result-carrying error style the rest of the code is moving to. Callers such as readChart have to unpack the text by hand and cannot tell an unreadable file from a damaged one. The graph file functions should report a failure kind along with its message.

Today LoadGraphFile, SaveGraphFile and writeGraphFile each return bool and take an optional QString pointer for the message. readChart turns that into a plain QString, empty on success. Other readers are being moved to Result<> with an ErrorCode: TextDataFile::read, store.load, readCollection and the CLI data-file input. readChart itself is becoming Result<>, and it needs to pass a graph failure straight through instead of wrapping a string. So the header should include core/base/Result.h, and all three functions should return Result<> with the out-parameter dropped. I won't keep the old overloads, because two ways to report the same failure invite drift. The header comment should name the codes for load failures: Unreadable for a file that cannot be opened, and Damaged for one shorter than its count or holding a damaged state.

The implementation file needs the matching change. Every caller that passed &error or tested the bool also needs updating. That includes readChart and probably GUI save paths and anything that saves storeLooks() output. Which ErrorCode save failures carry is still open, since the comment does not say. I need to check that the implementation chooses a code deliberately, and that the message stays available for display.

Tests should pin three things. A missing file loads with Unreadable. A file truncated before its count loads with Damaged, and the chart keeps its prior state. A successful load or save returns an ok result with no message. A failed save should leave any existing file untouched.